In RawImage::flattenLighting, the gain loop recomputes a value that depends only on the floor and kSurroundLevel for every grid cell. It should be computed once per call, with its explanatory comment kept, and the output must stay exactly the same.

Inside flattenLighting, the loop over gain.level declares `unlifted = floor * kSurroundLevel / 100` on every pass. Neither floor nor kSurroundLevel changes inside the loop, so each cell gets the same value. That is wasted work, and it also reads as if the value might depend on the level. It belongs with the other per-call values computed just before the loop, bright and mostGain.

I'll move the declaration and its comment above the loop, right after mostGain. The arithmetic stays the same: integer multiply, then divide by 100. The results are therefore bit-identical, including rounding when floor times kSurroundLevel is not a multiple of 100. Nothing else references unlifted, so no other code needs to change. A test only needs to confirm that flattenLighting produces the same pixels as before on an image with cells below the floor, because that is where unlifted comes into play.